While the library file is not whole, saves are kept beside it so that a good copy can be put back later. Two cases go wrong. A document rewritten in place gets a new id, but its old id, which the good copy may still name, is not recorded the way a removal is. And if importing a document again after removing it fails, nothing guarantees that the copy the good copy names survives. Both cases should keep any id the good copy can name, and the tests should cover them, so that putting the good copy back never points at a missing file.

The recovery test for a library that is not whole checks, after each command, what `al_lado` finds kept beside the library. Today it expects an empty list after a rewrite in place. It expects only `id_b` after the removal. So a rewrite counts as a plain save with nothing to remember. But the rewrite replaces `id_r` with `id_r2`, and the good copy written earlier in `buena` may still name `id_r`. If the old id is not kept as a removal, putting that good copy back refers to an id the live state no longer tracks. I want a rewrite to record the id it replaced exactly as a removal would. The test should then expect `{id_r}` after the rewrite and `{id_r, id_b}` after the removal.

The second gap is in the test of failed saves in `NoEntera`. It crosses every injected failure with two commands: an import of "x" and a removal of "y". A third command matters: removing "y", then importing its bytes again. The re-import produces the same content id, so its copy replaces "y"'s own file in "ficheros". If that save fails, the cleanup of a failed import must not delete the file, because the good copy names `id_y`. I turn the boolean into an `Orden` enum with `Importar`, `Quitar` and `Reimportar`. I keep `quitar` as a derived flag so the existing expectations read the same.

For `Reimportar` the setup runs `quitar_bloqueante` on `id_y` first, before the failure is armed. That removal must succeed, so I assert it. The failing command is then `importar_bytes_bloqueante` with "y.qorv" and `bytes_y`. The id whose naming is checked is `id_x` only for the plain import and `id_y` otherwise. After the restart and the put-back, `nombra(id)` must stay false for both imports: the failed re-import must not bring "y" back into the library, just as the failed import of "x" does not. For the removal it stays true, as before.

The check on "ficheros" right after the failure should apply to both imports, not only to "x". In both cases the folder must hold exactly `de_y`, "y"'s copy and notes. For the re-import that is the point: the file the good copy names is still there. The exception where no folder descriptors were available still applies, so `sin_copia` becomes "not a removal and descriptors were available".

The later check, after the put-back, is narrower. It says "ficheros" is still only `de_y` and that "recuperados" does not exist. That holds for the plain import of "x". For the re-import I am less sure where "y"'s file ends up once the put-back runs, since it may reasonably be kept or moved aside. So I limit that check to `Importar` instead of fixing a layout I have not settled.

On the code side, probably two changes are needed. The rewrite path should add the replaced id to whatever list `al_lado` reads. The cleanup after a failed import should skip deleting a copy whose id the good copy names. I still need to look at how the cleanup decides what to delete and how the kept list is written. The tests should pin down three things: the kept list after a rewrite, the surviving "y" files after every kind of injected failure, and that neither failed import is named at the next start or after the put-back.